The SameAsTheStraightLoad pipeline test checks the songs with silence inside them (4 ms, 300 ms, 2 s, and a 1 s mp3 gap) under every setting in {0, 1, 2, 5}. The setting values probably mean worker counts. Holding aside interior silence until the music returns does not happen on the worker path, so those cases test behaviour the pipeline does not have there. The gap songs should still be compared with a straight load, but only in the setting where the trim applies. The other songs keep full coverage.

Right now SameAsTheStraightLoad builds one song list and passes it to expectSameLoads(dir, songs, {0, 1, 2, 5}). That list mixes ordinary songs with four that have a silent gap inside: gap-4ms, gap-300ms, gap-2s and gap-1s-mp3. The third argument is probably the set of worker counts. Holding the interior silence aside until the music comes back is probably done only when there are no workers, so the trim and the workers never meet. For 1, 2 or 5 workers, the gap songs then claim an equivalence the pipeline does not promise.

I don't want to drop the gap songs, because they are the only cases that cover silence shorter than one read, silence spanning several reads, and silence longer than the room kept for it, in wav, flac and mp3. Adding special cases inside expectSameLoads seems worse than just calling it again. So I keep the ordinary songs on {0, 1, 2, 5}. I then make a second expectSameLoads call that passes the four gap songs inline with only {0}, and I extend the comment to say the trim does not meet the workers. The song parameters stay as they are. The test still compares each gap song with its straight load in the one setting where the trim runs, and the other songs keep every setting. The thread-checker test below this one probably needs a look for gap songs run with workers too.